The names accepted by `--header` are written out by hand in the command-line parser and again in its "unknown header" message. The search dialog keeps its own copy of the same eight names. If one copy changes, the CLI, its error text and the dialog can quietly disagree. The CLI should take the searchable headers from one shared definition, with the error message naming exactly what is accepted.

Right now the CLI options parser has a private `kHeaders` array of eight names: Subject, Keywords, Summary, Date, From, Reply-To, Message-ID and Organization. It matches `--header` against that array with `strcasecmp` and keeps the canonical spelling. On a miss it returns a message whose list of names is a separate string literal, so there are two copies in this file alone. The dialog setup hard-codes a third copy in `headerNames`. I am moving the list into a shared header, `header_lines.h`, as `kvSearchHeaders`. The dialog then sizes its choices from `KV_SEARCH_HEADERS` and fills them in a constructor, and the article parser includes the same header.

In the parser I loop over `kvSearchHeaders` once. The same loop matches the value and builds a comma-separated `names` string. The error message is then just "one of " plus that string, so it can no longer drift from what is accepted. Building `names` even when the header matches costs little, so it is not worth a second loop. The shared list must keep this exact order, because the user sees it. The CLI test should pin the full message text, "unknown header \"X-Foo\"; one of Subject, Keywords, Summary, Date, From, Reply-To, Message-ID, Organization". Checking only its prefix would not catch a reordered or shortened list.